The tests for the network dialogs and the key-code matcher are long, repetitive and slower than they need to be. The call-request countdown test hand-rolls separate tick loops between checks. Its second run waits for the dialog to run out the whole thirty-second countdown on a fast timer. The key-code test drives one long-lived matcher through a chain of steps and peeks at its internal mode and position. I want shorter, table-driven tests that pin the same visible behaviour. They should finish quickly and not depend on internal state the user never sees.

Today the call-request test sets a huge tick interval and ticks by hand. It checks the refuse button text at 0, 9, 10 and 100 ticks, reached by a single tick or by loops with their own bounds (i from 0 to 9, then 10 to 100, then 100 to 299). It checks visibility only once, just before the final tick. It then compares the countdown position with `TCallReq::kTicks`. The second part sets the interval to 1 and lets `exec()` run until the dialog refuses by itself. That costs at least three hundred real timer ticks, probably more given timer granularity, only to confirm the countdown restarted.

For the first part I'll describe the checkpoints as a small table of tick counts and expected texts: "Нет=30" at 0 and 9, "Нет=29" at 10, "Нет=20" at 100, "Нет=1" at 299. One running counter advances to each entry. The comment about ten ticks a second and staying open until thirty seconds moves above the table. Visibility is then checked at every checkpoint, not just the last, which is stricter for free. The final tick still happens inside the lambda, and `exec()` must return `QDialog::Rejected`. I'll compare the position with a literal 300 rather than the class constant. That way the test states the thirty-second contract itself, and a change to the constant would fail it instead of silently passing.

For the restart check, I don't need the dialog to time out again, since the first part already covers refusal. It is enough that, once shown again, the position starts below 10 and that the dialog's own timer moves it. So the lambda asserts the position is under 10, calls `PumpUntil` until it reaches 10, then rejects the dialog explicitly. The edge case is the 0-ms single shot firing after a tick or two of the 1 ms timer. A bound of 10 leaves room for that, where a bound of 300 said almost nothing. The `result` variable disappears because `exec()` is checked inline. `Pump` is no longer used here, so its using-declaration goes.

The progress-box test has the same pattern of three loops with running indices. A local `step(n)` lambda makes the counts relative: 12 to hide the word, 12 more to show it, and 217 more. The total is still 241 steps, so the check that the frame counter wraps back to 0 after 240 is unchanged.

The key-code test currently shares one `NetKeyCodes` across a long script. It asserts on `Mode()` and `Position()` and checks the two selector constants differ. Each step depends on all the steps before it, which makes failures hard to read. I'll turn it into independent cases, each with a fresh matcher. A case is a typed string plus the sequence of actions it must produce, F for a field request and P for a peer address. The cases cover both words in a row, a slip in the middle that keeps progress, a slip before the tail, a selector switching words and starting over, uppercase not counting, and a repeated selector prefix. This tests only what a user can observe: which actions fire and in what order. The `TypeAll` helper is no longer needed.

Each table row should report which entry failed, so the checks stream the tick count or the typed string. Elsewhere the shared test support is being trimmed in the same spirit. I need to confirm `PumpUntil` still resolves through `net_test` after that consolidation.